In the stopwatch's lap list the columns are wider than the list, and the list has no horizontal scroll bar. Some ordinary actions still shift the columns sideways. Examples are clicking a lap's note to edit it, moving the caret in the note editor, scrolling to the last row, and using a sideways wheel. After that the columns no longer sit under their headings, and with no bar there is no way to bring them back. The note editor can also extend past the list's right edge, so the caret runs out of sight while typing. A list without a horizontal bar should never scroll sideways, and the note editor should stay inside the list.

The list is a QTableView subclass. Its scroll bar policies come from the hasVerticalScrollbar and hasHorizontalScrollbar settings in Listbox::Private. Turning the horizontal policy off only hides the bar. QTableView still keeps a horizontal range whenever the columns are wider than the viewport. Qt then moves the columns through that scroll bar's value from many places: scrollTo when an editor opens or the current cell changes, keyboard navigation, and sideways wheel events. So once the note column reaches past the right edge, clicking its cell shifts the columns left. Column 1 then no longer starts at x 20 inside the list, which is where the program's headings expect it.

I could try to stop each source separately by overriding scrollTo, filtering wheel events and intercepting key moves. That list is open-ended and easy to get incomplete. All of those paths end up setting horizontalScrollBar()->value(), though. If I override updateGeometries and set that bar's range to (0, 0) when the list shouldn't scroll sideways, the value is clamped to 0 for every caller at once. updateGeometries is also where QTableView recalculates the range whenever columns or the viewport change size, so the clamp gets reapplied each time. I'll keep this in a m_scrollsSideways flag that defaults to true, with a SetScrollsSideways setter that calls updateGeometries. The Private code that applies the scroll bar policies will set it from hasHorizontalScrollbar. That way a list that does have a horizontal bar keeps scrolling normally.

Stopping the scroll leaves a second problem. The note cell now really does extend past the viewport, and the editor QStyledItemDelegate places over it would extend with it. The caret could then move out of sight. In CellDelegate I'll override updateEditorGeometry: call the base version first, then clip the editor's rect to its parent area, with the left edge no less than 0 and the right edge no more than width - 1. If the editor has no parent yet, I leave it alone.

Edge cases to consider. A row only half in view vertically still has to open its editor without any horizontal shift. Scrolling to the last row with the vertical bar, then pressing Up or Down in the editor, must leave the columns where they are. Home, End, Left and Right inside the editor should move only the caret. A reset followed by a new lap and its note must leave the view still unshifted. Escape and Return have to close the editor cleanly.

The tests should cover two levels. In the Listbox tests, with columns two pixels wider than the list, I'll use both an editor in the last column and a sideways wheel. With the bar off they must leave the horizontal scroll bar's value at 0 and columnViewportPosition(1) at 20 or more. With the bar on, the value must go above 0 and the column must move left of 20.

For the main window lap list, I'll run through a sequence of steps. Each step performs a user action, and after it the test checks four things. The horizontal value must still be 0. Column 1's visualRect x must still be 20. EditingRow must match the expected row. When an editor is open, its left edge must be at or right of the cell's left, and its right edge must be inside the viewport width. Key presses go to QApplication::focusWidget() so they land in the editor whenever one is open.